On 64-bit mingw-w64 builds, the SIMD fast paths can fault when they run on a thread's stack. The test harness only checks stack positions at 16-byte steps within a 32-byte boundary, so it misses the cases 64-byte vectors hit. The fast paths should work at any 16-byte stack position, and the tests should cover every such position under 64-byte vectors.

The test helper rururev_call_with_stack_offset saves rbp and rounds rsp down to a 32-byte boundary. It then subtracts the offset in r8 and the 32-byte home area before calling the target. kOffsets tries only 0 and 16. Under 64-byte vectors, HWY_ALIGN stack arrays need 64-byte alignment. 64-bit mingw-w64 GCC cannot align a local past the 16 bytes the Windows stack guarantees, so such an array can sit at 0, 16, 32 or 48 bytes past a 64-byte boundary. With a 32-byte base and offsets 0 and 16, the harness reaches the 32 and 48 cases only when the stack on entry happens to put them there.

So I round down with -64 and try all four offsets. Each call then starts from a known 64-byte phase, and every 16-byte position is hit. The real fix is in the fast paths: their Load and Store on local arrays become LoadU and StoreU, and a header comment records why. The tests should pin down that each fast path gives correct output at all four offsets.